The saturator's controller needs two more value texts. Gain should read as decibels over a wider range than the existing texts cover, and Limit should read as a percentage. The clippers will show the same texts. Hosts also need to be able to type a value back in: a number for Gain, Limit and Out, and "Curve" or "Waveform" for Display. Without this, the labels show wrong units and typed-in values are ignored.

This header already provides formatters for the level plug-ins, such as format_out_db at 24x-12 and format_ratio. It also provides parse_linear_text, which turns a number back into a clamped 0..1 value given a scale and offset. I am adding format_wide_gain_db, which prints "%.1f dB" of 36x-12, and format_limit_percent, which prints "%d%%" of trunc(80x+0.5)+20. Both go next to the others so the clippers can reuse them. For reading text back, every controller would otherwise repeat the same steps: match the tag, narrow the host's UTF-16 string to ASCII, parse, and handle the Display names. I will put that in one helper that takes a table of tag, scale and offset (a small struct, which needs cstdint for the tag) plus the display tag.

The helper returns false when the tag is neither in the table nor the display tag. In that case the controller falls back to the SDK's answer. Otherwise it returns true and sets ok to say whether the text was read. A null string gives ok false. Characters that are not ASCII become '?'. The copy is capped at 127 characters of the 128-byte buffer. For Display, "Curve" gives 1 and "Waveform" gives 0, and anything else fails. Tests should pin down the printed texts at the endpoints, round trips through the table, clamping of out-of-range numbers, the two display names, and the fall-through for tags that are not handled.